Sense data is still read at fixed-format byte offsets in places, so descriptor-format sense is misread. An example is the write retry's buffer-full check. I want every reading of sense, including the file-mark, end-of-media and illegal-length bits behind the key text, to come from one parser.

Today `ReadSenseCodes` returns the format, the deferred flag, the key and the additional sense code, but not the three flag bits in byte 2. `SenseKeyText` therefore goes back to the raw buffer. It reads `sense[2]` itself, and only when the form is `Fixed`. That keeps format knowledge outside the parser, which is the habit that led the write retry to peek at `LastSense[12]`. I'll have the parser record the bits (masked with `0xE0`) in the fixed-format branch. `SenseKeyText` will then test that field for the `0x80`, `0x40` and `0x20` texts when the key is 0. It won't index the buffer at all.

Behaviour should not change. Descriptor and other formats got zero flags before, and they must still get zero. So I need to check in the header that the new member of `TSenseCodes` defaults to 0. The `None` and no-key paths still return before the flags are looked at.

Tests should cover three things:
- Fixed sense with key 0 and each bit set gives FILE MARK, END OF MEDIA and ILLEGAL LENGTH, in that order of priority.
- A non-zero key ignores the bits.
- Descriptor sense with key 0 gives the plain key text.